A position reading from the QSB can return the wrong value. If a stray but well-formed counter reply, such as a late answer to an earlier exchange, reaches the port during the pause before the read sends its query, it sits first in the buffer and is taken as the new reading. Reads should return only the count that answers their own query.

ReadQsbPosition pauses, sends its R0E0 query, pauses again and then parses the first counter reply in the input buffer. Anything that arrives before the query is sent is still waiting there, so a leftover reply with the right form wins over the real one, and the stale count is reported as the position. The wire tests already cover the two pauses around the query. They do not cover bytes that turn up unasked. The read function probably needs to drop whatever is pending once the first pause ends and before it writes the query. That code still needs a look to confirm where the discard belongs.

The test should stage this with the clock hook. On the first pause, with Pauses() still empty, the simulator sends an unprompted CounterReply(0x7FFF) and is then pumped. The count is set to 10036, so the test can check that the read returns 1.000153 and not the stale count. It should also check the exact log: the stale reply, the 500 ms pause, the query, the true reply, and the second 500 ms pause.